The Qt data grid's model holds every record of the bound table, so the view's row numbers are table positions. The grid's own notion of the current row is instead the row within what is on screen, so after End on an 18-row list with eight visible rows, the view reports row 17 while the grid reports row 7. A long list also makes the view and its header track every record. The grid should hold only the rows that fit on screen. The current row, sorting and row moves through the grid interface should keep working against that window, so the view and the grid agree on which row is current.

Today `TableModel::SetTable` and `Reread` set `rows_` to the table's `RecordCount()`, and `data()` and the record selector index the table directly by view row. `FollowTable` selects the row equal to `table_->Position()` and calls `scrollTo`, and `ViewRowChanged` moves the table to whatever view row was clicked. `Reread` even has to emit `headerDataChanged` only for the on-screen span, because the vertical header walks every row it is told of. So the model scales with the list, and its row numbers are absolute, while `IDataGrid::Row()` counts from the top of the visible rows. The existing tests show the split: the view's current row is 17 while `msf.Row()` is 7.

I could keep the full model and translate between view rows and grid rows, but then the header cost stays, and the two numberings would keep needing conversions in every path. Instead I want the model to hold a window: a `top_` offset and only `WindowRows()` rows, with `Show(top)` clamping the top so the window never runs past the end. `FollowTable` should move the window only as far as needed to bring the current position to its top or bottom edge, the way a view scrolls to an item. A separate step should then highlight the current row if it is inside the window and clear the selection otherwise. Because the view no longer scrolls itself, the scrollbar must be driven from record count, visible rows and top. Up, Down, Page and Home/End have to be handled by the grid too, moving as the headless grid does, including from EOF.

The edge cases are EOF (position -1), where nothing is selected and the window stays put. A list shorter than the window gives fewer rows. A window scrolled away from the current row shows no highlight. A sort reorders rows under an unchanged window top.

The tests should state the new contract. The model's row count should equal the rows the viewport holds, fewer than the 18 records. After a header-click sort, every row on screen should match the sorted table from `Position() - MSF().Row()` onward. With eight rows, End should leave the table at 17, the first shown row equal to table row 10, and the view's current row at 7, matching `msf.Row()`. `SetRow(0)` should give view row 0 and position 10, and a refused `SetRow(8)` should leave the position at 10.